The customer-service client still takes a logger of its own and logs its failures itself. Every caller, including test fixtures and the benchmark, has to build a throwaway logger just to construct it. Failures should be reported once, by whoever calls the client, and it should be built from the service host alone.

Right now the Expiry fixture's SetUp opens /dev/null, builds a production base::Logger writing there, and passes it as Logger to NewCustomersClient along with CustomerServiceHost. That logger exists only to silence the client's own failure logging. Now that the client no longer logs and instead hands its caller a status carrying a record to report, the Logger field no longer exists. So the fixture should construct the client from customer_.Address() alone. The fcntl.h include was there only for open, so it goes too. The unistd.h include may still be needed elsewhere in the file, so I leave it.

The Leads fixture, the benchmark main and the config code's NewClients need the same cleanup. The expiry assertions themselves should not change: whatever the worker now reports for a failed InsertHistory is checked in the client's own tests against kCallFailed and kConnectFailed. Whether the worker logs that record probably still needs a look.